The simulator's bench-control declarations (the generator levels, the forced Rx, Tx, RSSI, error-statistics, GPIO, temperature, spectrum and version state) each carry the CALSIM_EXPORT annotation. The device-data control header is dropping it too. These hooks are test controls for the simulated device, and the annotation ties both headers to a visibility scheme they should not depend on. I want plain declarations with the same signatures and comments, so tests and tools that call them build and link exactly as before.

Right now every function in this part of the calsim namespace is declared with CALSIM_EXPORT in front of it. That covers SetBenchSignal, ForceRxAntConfig, ForceRxGainState, ForceRssiReport, ForceFrameErrorStatistics, ForcePduStatistics, the two Tx forcers, ForceLCTrimCount, the GPIO pair, ForceTemperature, ForceSpectrumLength, ForceDriverVersion and ForceChipVersions. The RssiReport and PduStatistics structs have no annotation. So the macro only sits on the free functions, and it is the one thing that makes these declarations differ from ordinary namespace-scope functions.

The device-data control header gets the same treatment: DevDataSection, PokeDevDataSection, CorruptDevDataReads and the rest lose the macro too. So this is a decision to stop annotating the simulator's control surface, not a local tidy-up. I am removing the prefix from every declaration in this header and changing nothing else. Signatures, default arguments and comments all stay as they are. Once the prefix is gone, ForceRxGainState fits on one line, so I join its wrapped parameter list. I also considered keeping the macro and defining it as empty. That would leave a marker that means nothing and invite people to keep adding it, so plain declarations are better.

The risk is linkage. If the simulator is built as a shared library with hidden default visibility, dropping the annotation would hide these symbols. Callers in other binaries would then fail to link. I need to check how the calsim target is built and where CALSIM_EXPORT is defined. I also need to check whether the definitions in the source files repeat the macro. If they do, they should lose it too, or the declaration and definition will disagree. If nothing else uses the header that defines the macro, that include can probably go as well, but I have to confirm that across the project first.

Nothing in the behaviour of these functions should move. The comments still describe the same contracts: the power-on generator levels of -60 and -61.5 dBm, the twelve LC trim entries being the only ones written, GetRxSpectrum never writing past the capacity it is given, and the 32-byte driver version buffer padded with zeros and possibly unterminated. ForceDriverVersion and ForceChipVersions matter here because the GetVersionInfo console command now goes through a shared version-text reader. Tests that force those values have to keep compiling and linking against this header unchanged.

The main check is that everything builds and links: the simulator library, and every test or tool that calls these control functions. A test that forces an unterminated 32-byte driver version and then checks the text GetVersionInfo prints and records is a good one to keep. It exercises one of these hooks from outside the simulator and pins the version path that is being reworked alongside this. The RSSI and PDU forcers are worth a similar round trip, checking that the Get calls return exactly what was forced.